The session's own status lines (connected, logged on, disconnected, retrying, socket errors) are written as raw text plus a kind, with the session choosing between "front window" and "every window" itself. That differs from how every other rendered line reaches the windows. The wanted outcome: these lines are built like the rest and carry their own destination, so the session just hands them over. This also lets them be tested in one place.

Right now TSession::TWindow has two callbacks, writeActive and writeAll, each taking a char pointer and an int kind. TSession builds its messages inline with Cp949Literal and ComposeLine. Connected, LoggedOn and Failed go to the active window. Disconnected and ScheduleReconnect go to all windows. Failed already gets a TOutLine from RenderTlsRefusal, but it has to unpack it into text and kind. So the routing decision lives in the session, while the render layer already describes targets through TOutTarget.

I'll replace both callbacks with a single write that takes a const TOutLine&, forward-declared in the header. The render functions will pick Active or All. TMainForm wires write to subforms_->Write, which probably needs checking to make sure it honours the target. The test rig in the other file switches to line.text. LoggedOn yields two lines, and their order matters: hint first, then logon. Disconnected keeps its two userQuit_ texts. Tests should pin each render function's target, kind and text.